When a course is activated, its folder name comes from the course title. On Windows that folder sometimes cannot be created, or it ends up under a different name than the one chosen. This happens for titles like "CON", "aux.notes" or "Course ... ", and for very long titles. Folder names should work on both Linux and Windows, and the rule should be shared and testable.

Today CourseSession has a local helper in an anonymous namespace that builds the folder name. It strips the two direction marks and replaces path separators, wildcards and control characters with underscores. It then trims, drops leading dots, falls back to the hex cid, and cuts the result to 120 characters. That is not enough for Windows. Device names such as CON, NUL or COM3, with or without an extension, cannot be created as folders. Windows also silently drops trailing dots and spaces. A blind cut at 120 characters can also split a surrogate pair.

I'll move the rule into CourseFiles as FolderName, taking the fallback as a string. It will then sit beside IsPictureName and its device and trailing-character checks, and tests can call it directly. The order matters. First truncate to kMaxFolderLength, stepping back if the cut would land after a high surrogate. Then chop trailing dots and spaces, because truncating can expose new ones. Then fall back if nothing is left. Last, mark a device name by inserting "_" before the first dot or at the end. Tests should cover devices, "Conrad", trailing dots, the empty-result fallback, a cut landing right before a dot, and a cut landing inside an emoji.